When a flow is shown in the 签报流程 (approval flow) settings screen and its category is blank, ended, or not in the list, the category box keeps showing the previous flow's category. That is misleading and could be saved by mistake. The box should show no category instead.

In ShowFlow the category combo, Combo2, only changes when findText finds the grid's column 2 text and that text is not empty. In every other case the combo is left alone, so it still holds whatever the last shown flow had. This covers a category that is ended (probably no longer listed in the combo) and a flow with no category. The fix is to always set the index and use -1 when there is no match or the text is empty. Then the box is cleared rather than left stale. I keep the same match test; only the fallback branch changes.

Other settings screens are being changed along the same lines so that canceling a new record shows the marked record again or empties the boxes. Clearing here fits that approach. A test should show a flow with a category, then one whose category is blank or ended. It should check that Combo2's current index is -1 and its text is empty, not the earlier category.